In the Wi-Fi disconnect notice, the two buttons keep the fixed width the skin gives them. Translations longer than the English text, such as Polish or Arabic, no longer fit and get cut off. Skins need a way to let a control grow to its whole text on one line, padding included. The buttons should stay side by side and inside the window, and the right-to-left mirroring should keep working.

Today a horizontal row sizes each child from GetFixedWidth, which is just m_cxyFixed.cx. Nothing considers the text, so a longer translation overflows the skin-drawn width. I'll add an opt-in skin attribute, "autocalcwidth", so existing layouts don't move. The controls get a layout width equal to the larger of the fixed width and the measured single-line text plus left and right text padding, measured with CRenderEngine::DrawText in DT_CALCRECT mode and the control's font. Only the horizontal fixedOf branch in LayoutLine should use it; heights are unchanged. I'm not changing GetFixedWidth itself, because other callers may rely on it meaning the skin value. Empty text falls back to the fixed width.

The width now depends on the text, so SetText on such a control has to call NeedUpdate to re-layout, not just Invalidate. Header docs and the attribute list need updating, and the skin has to set the attribute on the buttons; that still needs a look. The test runs under "pl" and "ar". For each locale it should check that each button is at least its text width plus 24 (12 pixels each side), that both buttons end within the window, and that they don't overlap. The RTL golden should still match.